The history writer's open rollup (the per-minute, per-tag rows of tag_minutes, with their counts, first and last sequence numbers and times, and each reader's last time) needs to get cheaper to keep without changing what it writes. A batch does not have to sit inside one minute. Reads may scatter over many minutes in any order, fall before 1970, or arrive late into the minute before. Without stored reads, buckets also live across flushes. Every one of these cases has to roll up exactly as before, and tag queries have to keep answering the same.

The open rollup is probably kept today in a general-purpose map keyed by minute and bucket, with reader lists hanging off each bucket. The tree already has one open-addressing table, `KeyIndex`, which the presence tracker and the writer's open arrivals use. I want the rollup on it too, with minutes, buckets and their readers each packed into one 64-bit key. For that, `KeyIndex` gains `FindOrInsert`, so a look-up that inserts what it doesn't find costs one probe. It also gains `ClearKeepingMemory`, so a table refilled to about the same size each batch doesn't give back and regrow its cells.

The danger is in the packing. `KeyIndex` reserves the all-ones key to mark an empty cell, and minute -1 as a signed number has every bit set. A read at, say, -1 ms must still get its own row and must not vanish into an "empty" cell. The first test therefore seeds the first and last millisecond of minutes -2, -1, 0 and 1. It adds 300 reads spread over seven minute offsets and many hours, shuffles them all, and gives each read a random tag from three and a random place. Everything goes in one batch. A second batch, a hundred hours later, makes the writer flush the open rollup before it joins. The set of (minute, tag) pairs in tag_minutes must equal the pairs the reads fall into, and tag queries for 7, 8 and 9 must agree with the model. The shuffle matters because a packed-key table gives no ordering for free, so grouping can't rely on reads arriving sorted.

The second case is the no-reads writer (`keepReads=false`). There, a minute's buckets stay open across flushes while that minute may still get reads, and go once it may not. When some go, the buckets left are renumbered and their readers with them. Renumbering is exactly where a packed (bucket, reader) key can drift: one stale index attributes a reader to the wrong tag. I'll drive a random stream over twelve minutes in batches of 1 to 400 reads. Time advances by up to half a second per read, one read in ten comes up to 40 s late, and there are 25 tags and all places. Against a model keyed by (minute, tag), the test checks count, first and last sequence, first and last time, and each device's last time. Reader ids are decoded with `schema::DecodeReaderList` and mapped back to devices through `ReaderIdsByDevice`.

A late read can arrive after its minute's bucket was already written, and that legitimately yields a second row for the same minute and tag. So the test merges rows per key by summing counts and taking min or max of the rest before comparing. It also asserts the number of distinct keys equals the model's, so a missing or invented (minute, tag) is caught, not just a wrong value.

For `KeyIndex` itself, a separate test checks `FindOrInsert` and `Erase` against a `std::map`. It uses clustered keys, few high words and the largest non-reserved key, and runs through growth. After `ClearKeepingMemory`, memory is unchanged and refilling to half the cells doesn't grow the table. After `Clear`, memory is zero and the table still works. Growth now goes through one helper against a cached maximum size, so `Clear` must reset that too.

What else needs a look: the writer's flush path and how it chooses which minutes may still get reads. I also need to check that other `KeyIndex` callers don't rely on `Find` pointers staying valid across the new insert path. Its comment now says they last only until the next `Insert`, `FindOrInsert` or `Erase`.